Copying a table into MySQL is slow because each batch is written and loaded before the next rows are read, and loading is synchronous. The sink now loads batches in the background, so the table copy has to make sure every pending load of a table has ended, and that its errors are reported, before it counts rows and moves on. The time spent copying each table should also be recorded in its summary.

Today CopyTable calls the file-local flush helper both for full batches and for the final remainder. Each call goes through ctx.sink.flush, and the written count is added to summary->written. After the loop it reads warnings from the sink and calls CountTarget. With the load-data sink now running loads on a worker thread, flush only hands a batch off. It may return before that batch is on the server, so the final call could leave a load still running. CountTarget would then see too few rows, and a late load error would be lost when the next table begins. The sink offers finish for this, so I give flush a `last` parameter, defaulting to false, and pick finish for the final call only. Mid-loop calls keep their pipelining. CopyHistory needs the same treatment with its lambda.

I start a QElapsedTimer right after the source count is read. I store summary->seconds only once finish has returned, so the time includes the last load. On failure it stays unset, which seems fine. Tests should pin down that a table whose load fails reports kWriteTableFailed with the table name and leaves no data file behind. A stop in the middle of a big table should end promptly, with outcome Stopped.